The handle table that maps DXF handles to object stubs spends sixteen bytes on every slot: the full 64-bit handle plus a stub pointer. Because the table is kept at most three quarters full and only ever doubles, large drawings pay heavily for it. Loading a drawing of around a million objects should cost noticeably less memory, ideally half as much per slot. Lookups must stay as fast and as correct as they are now. In particular, two objects whose handles share their low 32 bits but differ above them must still load, resolve and save as two distinct objects.

Today each `Slot` carries an `Adesk::UInt64 handle` and an `AcDbStub*`. `slotOf` probes linearly until it finds an empty slot (null stub) or a matching handle. Keeping the handle inside the slot means a probe never touches a stub. The cost is that a slot is two eight-byte words on a 64-bit build. Stubs live in a `std::deque`, so their addresses stay put. The pointer is convenient, but it is wider than it needs to be.

I want a slot of eight bytes. A 32-bit position in `m_stubs` is enough for the stub, since a file under 4 GiB cannot name 2^32 objects. I will count from 1 so that 0 can mean an empty slot; the zero-filled vector then stays the empty table. The other 32 bits hold the low half of the handle. One alternative is to store only the position and read the stub on every probe. That would put a likely cache miss on each step of the probe sequence, which is what keeping the handle in the slot was meant to avoid. With the low half stored as a tag, the stub is read only when the tags agree. For ordinary, mostly consecutive handles, that should happen essentially only on the real match.

The tag is not the whole key, so the comparison must fall through to the stub's full handle whenever the low halves agree. That case is the edge I care about most. Consider a handle with 2^52 added to another. Its low 32 bits are identical, and with `handle ^ (handle >> 17) ^ (handle >> 31)` masked to a small table, both handles start probing at the same slot. The loop condition has to continue past a slot whose low half matches but whose stub holds a different handle.

Everything that held a stub pointer moves to positions. `index` takes a position and reads the handle from `m_stubs[place - 1]`; the `m_seed` update stays as it is. `m_deferred` becomes a vector of `std::uint32_t`, and `assignDeferredHandles` writes each handle through the deque before indexing it. `grow` rehashes by reading each entry's stub handle, because the slot no longer holds the full value. I will factor stub creation into a small helper so that `findOrCreate` and the deferring path of `createNew` share it. `findOrCreate` becomes a `find` followed by creating and indexing. The header needs `<cstdint>`, and `m_stubs` must be `mutable` so that the const lookup path can hand back a non-const stub reference.

Repointing the header comment matters too. It should say why eight bytes suffice and why 32 bits of position are enough. That way nobody widens the slot again without a reason.

A test should build a drawing in which one entity's handle is another's plus 2^52. I can do that by editing a handle in the DXF text of an existing drawing. The test then loads it and checks that both handles resolve through `getAcDbObjectId` to different ids, each of which reports its own handle. It should then save, reload the saved file, and repeat the same checks, so the round trip through the writer is covered as well.